Two problems with the block tool. First, `--read-block` given a very long run of "=" (hundreds of thousands of characters) keeps trying to read it for far too long instead of failing promptly. Like any other bad input, it should end with status two, a one-line message and no output. Second, `--copy` loses the clipboard when it runs from an editor task whose terminal closes as the tool ends. The clipboard helper's server should outlive that terminal so the copied text stays available.

In the reader, the loop that tries each place where the "=" run occurs stops when `attempts` reaches `MaxAttempts`. The loop header only advances `at`, so `attempts` probably rises only on some readings and not on every one. A line made entirely of "=" offers a candidate at almost every position, so the number of tries grows with the length of the input. Incrementing `attempts` in the loop header makes every reading count against the cap. A 200000-character run then fails as quickly as any other unreadable input. I add that case to the bad-input table, which checks status two, a one-line message and no output.

For `--copy`, the helper (xclip or wl-copy) forks a server that outlives it, and that server is still in our session. When a terminal that closes with this tool hangs up its session, the server ends with it and the clipboard is lost. I would put the helper in a session of its own by calling `setsid()` in a child-process modifier, which needs `unistd.h`. Redirecting or closing the pipes is already done and does not help against the hang-up.

The fake helper script in the test should record its session id. It can read field six of `/proc/$$/stat` with `read`, which relies on the command name containing no spaces and on `/proc` being present. The test then checks that the recorded id is positive and differs from `getsid(0)`. It still checks that the exact bytes and the xclip and wl-copy arguments reach the helper.